One header bundles the Qt message box, file dialog and desktop-URL wrappers. A file that only needs message boxes still pulls in the file-dialog and desktop declarations and all three interfaces. Each desktop wrapper should be includable on its own, so files depend only on what they use.

Today this header includes "services.h" and declares three classes: QtMessageBox for IMessageBox, QtFileDialog with openFile, saveFile and chooseFolder, and QtDesktop with openUrl. Every user of any one of them gets all three, plus whatever services.h brings. The save-dialog code and the report/PDF code only need the file dialog. The skin code only needs message boxes. The entry point needs all three. I want one header per wrapper. This header keeps only QtMessageBox and includes just the message-box interface, "imessagebox.h", which probably has to be split out of services.h too. Keeping one grouped header with forward declarations would still tie the interfaces together, so I am not doing that.

The includers then switch. The two file-dialog users take "qtfiledialog.h". The skin file takes "qtmessagebox.h". The entry point takes all three new headers. The implementation files for the file dialog and desktop need matching moves. A build check should confirm that each new header compiles on its own. It should also confirm that nothing still includes the old grouped header.